When a run is stopped early, the saved result file marks `stopped_early` but says nothing per group. Readers cannot tell how far each group got, or whether a group's first job ran past the limit. The file should record each group's state and load it back; full-run files stay unchanged.

ResultToJson writes `"stopped_early": true` only when ret.StoppedEarly is set, so a full run's file stays as it always was. CRetData already carries ret.Groups with each group's kind, thickness, jobs ended and total, whether it stopped early, and whether the run waited for it. None of that reaches the file. The run now makes each group's first job one that a stop waits for, so a group may well be waited past the limit. That fact should survive a save.

I'll write a `groups` array inside the same StoppedEarly branch, which keeps full runs' output byte-identical. I'll use the file's existing Array and Object helpers. Kind goes out through nlohmann::json so its escaping holds. The counts go out as long long. I'll name the Waited flag `waited_past_limit` so it reads clearly. The reader has to parse the array when it is present, with jobs_ended bounded between 0 and jobs_total, and it needs a boolean accessor. A test should save an early-stopped result and load it back with its groups intact, and should confirm that a full run writes no groups at all.